A regex engine that stays alive across many searches, such as the one behind a name filter, has to keep answering correctly and cheaply for its whole life. That must hold on whichever thread it runs and in both case-sensitive and case-insensitive mode. Today nothing checks that. One search might leave state behind, such as marks, an exhausted work budget or stack use, and make a later search slow or get refused. Both engine variants should be held to this across hundreds of successive searches on ordinary names. No search should be given up, and no refusal codes should appear.

The existing typed tests in RegExprBothEngines mostly create a fresh engine per check, so each search starts clean. A name filter does the opposite. It sets one expression and then calls Exec over and over. Anything that carries over between calls would stay invisible to per-search tests: leftover marks, a work counter that is never reset, a budget tied to the thread that first used it, or case-folding state set by the rmodI modifier. Such carry-over would show up as a wrong answer, a SearchWork figure that keeps rising, or a bump in RegExprSearchesGivenUp.

I want a test that mirrors that use. It builds one TCodeProbe per run, sets rmodI according to matchCase, and compiles a deliberately backtracking-prone pattern, "(\w+[ _-]?)+\d{4}". It then feeds 500 generated names. Each name is 5 to 40 words from a fixed list, joined by space, underscore or hyphen, and cut off at about 240 characters before any year is added. Every tenth name gets a year appended. A small linear congruential generator with a fixed seed keeps the sequence reproducible. The expected results are exact: a match covering the whole name when there is a year, otherwise no match and a match length of -1.

The work bound is 4096 plus 64 times the pattern length times one more than the name length. Linear work per search is what the engine should deliver, and the bound scales with both inputs instead of being one magic constant. The non-matching names are the hard cases, because the nested quantifier invites exponential retries. After the loop the probe's codes must be empty and the given-up counter unchanged.

The same closure runs once on the main thread and once on a new std::thread. That catches state stored per thread that the engine sets up lazily or assumes exists. I need <thread> for the worker and <cstring> for strlen. Whether the engines already pass this still needs a look at how marks and budgets are reset between Exec calls. That fix, if one is needed, lives elsewhere.